Both D3D8 front ends, the OpenGL one and the recording one, fill in the adapter identifier themselves, each with its own private copy of the same string-truncating helper. The same logic lives in two places and could drift apart. The identifier should be built in one shared place, so both back ends report adapters the same way.

Today GlDirect3D::GetAdapterIdentifier zeroes the D3DADAPTER_IDENTIFIER8, then copies "OpenGL" into Driver and the adapter's name into Description. It uses a file-local copyText that truncates to MAX_DEVICE_IDENTIFIER_STRING - 1 characters and null-terminates. RecordingDirect3D does the same with found->driver and found->description, through an identical copyText in its own anonymous namespace. The duplication is the whole problem. I could leave one copy and have the other include it, but a text helper that only writes into identifier fields is too narrow to share. A function that takes driver and description strings and returns a complete identifier covers both callers, so I'll add a small platform/d3d8/adapter_identifier.h that provides adapterIdentifier.

Once the helper moves, this file no longer needs <algorithm> or <cstring>, so I'll drop those and its anonymous namespace. The recording file keeps <algorithm> because contains still uses std::find. Behaviour must stay the same. All other fields must stay zeroed, and long strings must truncate to MAX_DEVICE_IDENTIFIER_STRING - 1 with a terminating null. A test should check that an overlong description comes back truncated and terminated, that Driver reads "OpenGL" for the GL path, and that an out-of-range adapter or null pointer still returns D3DERR_INVALIDCALL.